Closing the editor window today throws away any unsaved edits without asking. This is true whether the window's close box is used or 終了 in the File menu. A form cannot veto its own close before the close handler runs. The editor should be able to ask "discard changes?" and stay open when the user says no, so that save data is not lost.

Right now TForm::Close returns early if the form is already closed. Otherwise it runs OnClose with caHide and closes unless the handler sets caNone, and closing the main form ends the application. OnClose could cancel through caNone, but it is also where settings get saved. Putting the question there would mix the decision with the cleanup. It would also mean FormClose has to save settings only after the user agrees. A separate query step, the familiar Delphi CloseQuery pattern, keeps the two apart. So I add a TCloseQueryEvent that takes a bool& CanClose and a public CloseQuery() that returns true when no handler is bound. Close consults it first and does nothing at all if the answer is false, so OnClose never fires.

Elsewhere, TForm1 binds OnCloseQuery to a handler that asks ConfirmDiscardChanges. KX1Click must ask before ReleaseImage, because otherwise the image is gone and nothing is left to ask about. Tests should check three things. A refusing query leaves Closed() false and OnClose unrun. An unbound query still closes. An already closed form ignores Close without asking again.